The ID3v2 reading code spells the format out in bare numbers: encoding bytes 1, 2 and 3, header byte positions 3 to 9, and sync-safe size decoding written separately in the tag reader and in the frame walker, with its own encode/decode pair declared in the public header. That makes the code hard to check against the specification and lets the copies drift apart. Each format fact should have one named home that the reader, the frame walker and the writer all use. Reading and writing must behave exactly as they do now.

Today this file treats a text frame's encoding as a raw unsigned char. `isWide` tests for 1 or 2, `decodeValue` repeats that test and then checks 2 for big-endian and 3 for UTF-8, and `textFrame`, `commentFrame` and `urlFrame` each cast the first content byte by hand. `validHeader` reads bytes 3 to 9 by position, and `decodeTagSize` rebuilds the 28-bit size from four 7-bit bytes. The frame walker has its own `syncSafe` doing the same job. So one rule lives in several places, and none of them is named after what it means in the format.

I want one shared description of the layout, covering the encoding values, the header offsets (version, flags, size) and the header size, plus a single sync-safe decoder that reports failure instead of guessing. Here the encoding becomes a `TextEncoding` value, read through a small `encodingOf` helper, and `isWide` and `decodeValue` compare against its named members. I considered keeping `decodeTagSize` as a thin wrapper, but it falls back to returning the header size when given fewer than four bytes. That is a second policy for the same question and the frame walker does not share it, so I'll drop the function and its declaration. `readId3v2` will decode the size bytes with the shared decoder and add the header size itself, in `std::size_t`.

That read dereferences the decoder's optional without checking it, so the header check has to guarantee the value is there. `validHeader` already requires at least the header size and the "ID3" marker. It now keeps the three "below 0xFF" checks on version, revision and flags and replaces the four "below 0x80" checks with `isSyncSafe` on the bytes from the size offset onward. Before I rely on that, I need to confirm that `isSyncSafe` and `decodeSyncSafe` agree: whenever the first answers true for those bytes, the second must return a value, and both must look only at the first four bytes. The doc comment on `hasId3v2` still describes the check correctly.

Unknown encoding bytes need care. `encodingOf` casts any byte into the enum, so a value of 4 or above must still be handled as it is now: not wide, not UTF-8, so it falls through to the code-page path. That works only if nothing switches exhaustively over the enum. The byte-order-mark handling, the odd-length trimming for UTF-16 and the UTF-8 BOM stripping all stay as they are. Only the comparisons that lead into them change.

Other code depends on what I'm removing. The writer used the size encoder and fixed text offsets, and the frame walker had its own decoder and flag masks. Both need to move to the shared format definitions, and it's probably worth a `static_assert` wherever a literal prefix byte must equal the Latin-1 encoding value. Any remaining callers of `decodeTagSize` or `encodeTagSize`, along with the header-size constant that moves out of the public header, still need a look so the project keeps building.

The tests should pin down behaviour, not structure. A header with any size byte at 0x80 or above must be rejected, and a valid one must lead to reading exactly header size plus decoded size (capped by the file length). Frames with encoding bytes 0, 1, 2 and 3 must decode as before, including little- and big-endian BOMs and a bare UTF-16BE body. An encoding byte of 4 must come out as raw code-page text. COMM and WXXX terminator search must still use two-byte steps for wide encodings.